The spell checking dialog in the composer is covered only by logic tests; nothing ever shows it on screen, so layout regressions go unnoticed and there is no easy way to look at what users see. I want a test that runs a real spell check on a document with a misspelled word, displays the dialog, checks that it shows the expected context and suggestion, and saves a picture of it. The picture should go to a file named by the QV_SCREENSHOT environment variable when set, otherwise to scratch space.

Right now spellCheck and spellCheckWithoutDictionary drive the composer's spell check through a ScriptedPrompter, which answers the dialogs without them ever appearing. That tests the flow, but never the widget as a rendered window. I want one more test next to those two that triggers mnuSpellCheck on a small document containing "wrnog", and, in the prompter's Dialog handler for "SpellDialog", calls show() on the dialog and waits with QTest::qWaitForWindowExposed before grabbing it. Doing this inside the scripted handler, rather than building a SpellDialog by hand, means the dialog is filled exactly as the real spell check fills it, so the picture shows genuine context text and a genuine suggestion.

Before saving I check what the dialog holds: txtContext should read the surrounding source from "><head>" onward, and txtChangeTo should propose "wrong". Reading txtContext as plain text needs the QTextBrowser include here, since that is probably its type. The grabbed image must save successfully and be larger than 200 pixels in each dimension; a tiny or empty grab would mean the window never laid out. Then I choose Ignore and hide the dialog, so the check runs to its end and the "Spell Checking Complete !" information message from "Assistant: Quorl" appears, which the prompter also expects; QV_VERIFY_PROMPTS confirms nothing was left unanswered.

The output path comes from QV_SCREENSHOT so someone can ask for the picture somewhere they can open it; when unset it falls back to m_env.scratch("spelldialog.png"), so normal runs leave nothing behind. On a headless platform the exposure wait may behave differently, which is worth a look if the test is flaky there.